The interpreter base class and the engine built on it keep dozens of loose members at the top level: interpreter state, define-section settings, start-up switches, effect definitions, the text log, display state, waits and layers. Anyone reading a command handler cannot tell which concern a field belongs to or who owns it, and tests reach into that flat soup directly. The state should be grouped into named components, with every command and test addressing each field through its owning group. Behaviour of every command, including the line-break, text-fetch, page-query and lookback-flush commands, must stay exactly as it is.

The base class now records where each former member lives. The text log (text_buffer, start_text_buffer, current_text_buffer) moves under text_log, textgosub_state moves under interp, and the engine-side font and glyph state moves under text_display, alongside settings, layers, compositor and waits. The handlers in this file still name those fields bare. brCommand saves and restores sentence_font.size_override around newLine, gettextCommand walks current_text_buffer->contents while skipping '\n', ispageCommand tests textgosub_state == 2, and lookbackflushCommand advances current_text_buffer through text_buffer.size() pages, clearing every page but the last it lands on, then resets start_text_buffer. None of this compiles once the fields move, so each reference has to be qualified with its owner.

I am only re-qualifying names here, not reshaping the logic. I could add accessor methods or leave forwarding references on the engine, but those would bring back the flat surface the grouping is meant to remove, and the header's mapping comment already commits to direct access such as text_log.current_text_buffer. The tests in the text-display suite already use that form too. The null check on current_text_buffer, the page count taken before the loop, the i + 1 < pages guard, the percent default that depends on cp932 and the tags_enabled condition on the log append all stay as they are. clearCurrentTextBuffer and appendTextBuffer keep their names and signatures in this file. Their own bodies probably need the same qualification wherever they are defined, and that still needs a look.

The existing tests are the check. They should keep showing the same current page contents and the same wait states when read through the new paths. It is worth pinning down that lookbackflush still leaves a single empty current page that becomes the start page, that gettext returns the page without newlines, and that br2 restores the saved size override.